The C and C++ sources are wrapped at a narrower column than the project's formatter now expects, so long conditions and signatures are split across several lines. Reformat the code to the wider line limit so the style stays consistent, formatter checks pass, and nothing changes in behaviour.

In this file the `CheckProgram` callback walks the program headers. It sets `query->inProgram` when a `PT_LOAD` segment covers the queried address, and that test is split over two lines. The exported `pthread_create` wrapper also has its parameter list broken after each of the first two parameters. Both breaks come from a narrower column limit. Under the wider limit the condition fits on one line. In the signature, `thread` and `attributes` join the opening line, and `start` and `argument` stay on a continuation line aligned under the parenthesis. This is what the formatter produces, so I'm not hand-tuning the layout.

This is whitespace only. The comparisons, the `p_memsz` bound, and the return value stay exactly as they are. The same reflow applies across the project: the test-side `pthread_create` interposer is rewrapped across its two lines, and the long test statements and the `init_priority` declarations each collapse onto fewer lines. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should leave these files untouched.